Several routines that trap an unexpected runtime error, such as writeAnsFile, StartUp, mnuFileDelete_Click and the file/folder existence checks, each build their own critical error box by hand. The title and body must read identically everywhere, and a wording fix should need only one edit.

Today writeAnsFile catches a RuntimeError and calls m_ctx.dialogs.message itself. The title is "In 'writeAnsFile' routine ...". The body is "Unexpected error #" plus formatErrorNumber(e.number()) plus " occured: " plus the description, shown with MsgIcon::Critical. It then returns before setFilename. The same concatenation is copied in StartUp, mnuFileDelete_Click and lookUp. Only lookUp passes MsgButtons::OK explicitly; I still need to check what the default button argument is.

I'll move the text into one routine in mdlCommonFiles that takes the context, the routine name, the number and the description. Each catch then passes only its name. lookUp gets the bare routine name and builds its own title for the floppy prompt. The existing wording, including the "occured" spelling, stays as users see it. Negative numbers still go through formatErrorNumber. A test should pin the exact title and body for a positive and a negative number, and check that writeAnsFile still returns without renaming.